When an imported payroll file is refused, the command-line listing prints the findings' catalogue messages with a raw "&" where values belong. For example, 201 never shows the permitted payment window. The CLI should fill these placeholders the same way the printed inconsistency report already does, so users can act on the message.

Today the report's TRelInconsistencia::Descricao fills the "&" itself. For 201 it puts in the short prorata window of the edital date, and when it is a closing it appends the long window. For 372 it uses its local SubstituirPrimeiro to put in the content's competence as "MM/YYYY" and then the edital date. ListarAchados in the CLI only calls TUtilitarios::TextoMensagem, so its messages keep the placeholders. I'll move the filling into a static on TInconsistencia and have both callers use it. The closing-only suffix stays in the report, since it belongs to the report. That means removing the local helper and MensagemIndice. ListarAchados then needs the edital's prorata date passed in, and its callers need updating. The header will need Datas.h for TDateTime.

For 372 the first two "&" are each replaced once, in order, so that two different values land in the right places. Messages without "&" come out unchanged. The CLI test should refuse a header whose payment date lies outside the window. It should check that the 201 line names the dates in full and that no "&" remains anywhere in the error output.